Lua scripts can build scale-9 sprites, buttons and edit boxes, but none of the other standard value controls: sliders, switches, steppers, potentiometers and the colour picker with its hue and saturation/brightness parts. Games that want a volume slider or an on/off toggle have to fake them with buttons. I want these controls creatable and usable from Lua under their usual names, with their value getters and setters and value-changed events, behaving and drawing like the native controls. The work should come with tests covering touches, clamping, repeats and rendering.

Today the extension module registers four usertypes in kControlTypes: CCScale9Sprite, CCControl, CCControlButton and CCEditBox. tolua_extensions_ccb_open then opens the scale-9 sprite, the control base classes and the edit box. A script that calls CCControlSlider:create or casts a sender to CCControlSwitch gets nothing. The only way to hear from a control is through the generic event handler, and there is no getValue or isOn to call once the event arrives.

I am putting the seven new class names into kControlTypes, between the button and the edit box, so every usertype is declared before any opening function runs and the inheritance chains resolve. The new classes get their own opening function, openControlKinds, called after openControlClasses. I prefer that to growing openControlClasses, which stays the base layer that CCControl and the button build on. Method names follow the native API even where they look odd. The colour picker's accessor getcolourPicker has an unusual lowercase spelling, but scripts call it by that name, so the binding keeps it.

The tests need images to build the controls from. The fixture already writes nine.png by hand, so I am adding a loop over name, size and colour tuples that writes solid PNGs: track, bar, thumb, mask, on, off, knob, half, dial, arc and dot. Fixed colours let the pixel checks tell the bar from the thumb and the on image from the off image. Most value controls log the same way, so a shared Lua snippet, kLogValue, attaches a value-changed handler. The handler casts the sender with tolua.type(control) and appends the formatted getValue().

Each control is driven through a table of script cases with the log expected from each, in the same style the button tests probably use. For the slider, the cases cover a tap, a drag, a drag past the end, a touch on the thumb hanging past the start and a touch above the track. They also cover the allowed range narrowed to 5..25, setValue clamping to 0 and 40, a disabled slider staying silent, and a minimum raised to 50 that moves the maximum to 51. For the switch, a tap flips it, a drag that is not past half does not flip it but hasMoved reports true, a drag past half turns it back on, a cancelled touch still flips, and setOn with animation sends the event.

The stepper cases check that minus does nothing at the minimum, that a release outside does not step, and that setValue clamps to the maximum. They also check that wrapping goes both ways, that a negative step and a minimum above the maximum are rejected, and that setValueWithSendingEvent with false sends nothing. The autorepeat is pinned by ticking the scheduler directly: a step after 0.45 s and then one every 0.15 s while held, with none after release.

For the potentiometer I test the angle from twelve o'clock, the drawn arc on the right half at 0.5, clamping at 1.0, a touch outside the circle that is ignored, and the thumb rotation. The colour picker at scale 0.4 checks that setColor sets hue, saturation and brightness without sending an event. It checks taps on the ring's right and top and on the square's left edge, with colours compared within one step because touches fall between pixel centres. Hue 1 is taken modulo 1, since hue 0 and hue 1 are the same red. A standalone hue picker joins its target, and a nil target is allowed.